Code across the logbook reads record fields by raw byte offsets and widths, such as r.view(32, 3) for the band, bytes[83] for the QSL flags, and view(43, 40) for the comment. It also tests for a QSO by checking whether the call starts with '/'. These magic numbers are repeated in the summary, search, duplicate-check, entry-saving and DXCC chart code, so one mistake could silently read the wrong field. The record layout should be described in one place, and callers should ask for fields by name.

Right now entry_summary pulls the band, mode, power and comment out of a LogRecord with view(32,3), view(35,3), view(38,5) and view(43,40). It reads the QSL byte with a static_cast of bytes[83], and it reads a text entry's body with view(18,64). search_log treats a record whose call field begins with '/' as not a QSO, then searches view(43,40). The same offsets appear in the previous-contact lookup, the duplicate verdict, find_last_entry, save_entry and DxccChart::rebuild_from_log. The encoders in LogEntry repeat them again on the write side. Nothing ties readers to writers, so a typo in one place would go unnoticed.

I'll give LogRecord named accessors and setters: band_field, mode_field, power_field, comment_field, text_field, rst_received_field, qsl_flags and is_qso, plus the matching setters. I'll switch every caller to them, and zero_reports_and_mode replaces the raw fills for a CQ entry. The DATA entry's own fields stay private to encode and decode, as local constants.

put_text no longer goes through fit. It copies up to width bytes and pads the rest with blanks, so the include of Text.h can go. I need to confirm this padding matches what fit produced, and that is_qso agrees with the old '/' test. Tests should round-trip a QSO, a DATA entry and a TEXT entry through encode and the accessors. They should also check that searching skips records whose call field starts with '/', and that a CQ entry has its reports and mode zeroed.